When a workbook holds only an invoice list and neither a sheet title nor the file name gives the company, the report uses the default placeholder. The invoice list itself already names the company, though. On output invoices it is the seller on every line, and on input invoices it is the buyer. The report should use that name in this case. A company that comes from a title or the file name must still win.

Today analyze_sheets takes the company it is given and passes it straight through. When the caller found nothing, that value is DEFAULT_COMPANY, and the page says the report was made by a placeholder. That happens even when the best sheets include a "发票明细" sheet whose rows repeat the same buyer or seller on every line. The invoice report code probably already works out direction and its own side. Its `_direction` helper returns an `own` party from the records. I would rather reuse that than write a second heuristic in the analysis step. So I rename the parameter to named_company. I keep a local company that starts as the named value and is replaced by `own` only when the named value equals DEFAULT_COMPANY, a "发票明细" best sheet exists, and `own` is non-empty. An empty result keeps the default. This needs the report_invoice header included, and I should check that passing `{}` as the second argument to `_direction` matches its signature.

The test builds an input-invoice sheet with a header row and four invoice rows. The sellers alternate between two suppliers and the buyer is always the same firm. The file name carries no company. With DEFAULT_COMPANY, the page should contain "由「苏州恒禾贸易有限公司」". With "测试公司" passed in, the page must show "由「测试公司」". This pins down that an explicit name stays first. The alternating sellers make sure the buyer side, and not a seller, is the one picked.